When two batches deadlock and PostgreSQL breaks the deadlock, the steps that run again on their own can deadlock with each other a second time. Those steps then get "Server busy, try again later" even though they would succeed. A rerun step should commit whenever it can. The deadlock test should also say why it fails when it fails.

At present, RunAlone wraps one InOneCommit around RunStep. If that single run fails with busy set, it answers BusyOutcome straight away. Steps from both broken batches are rerun at about the same moment, though, so two of them can close the same lock circle their batches did. PostgreSQL then kills one of them again, and that client gets "busy" for no good reason. I want to loop the solo run a few times, up to a small kRaceAttempts of 3. In each round the deadlock has a winner that commits, so the loser soon runs alone. Retrying forever could spin against a lasting conflict, so a cap that ends in "busy" is better. Anything that is not a race still returns ServerErrorOutcome at once. The StoreBusy and generic exception catches keep their present answers and do not retry.

The deadlock test expects every reply to be "0:ok". If one comes back "busy", a bare mismatch tells me nothing. So I collect the logged lines and stream them into the EXPECT_EQ message to show what the store reported.